The Ruffles sign file (mox.she) is handled in two separate places. The sign screen reads it with a bare literal of ten. The road ledger event keeps its own count of ten and its own locked rewrite of the file. The file names live in the section screen header. These copies can drift apart, and sayings could end up drawn from one range and written into another. The sign file's reading and rewriting should live in one shared place. The fuzz check of the sign and the ledger should keep passing against that arrangement.

Today `ruffles_sign` calls `read_text_lines` on the sign file and picks with `visit.random(10)`. `road_ledger_event` has its own anonymous `kSayings = 10`, takes a `FileLock`, pads the lines to ten, swaps one, and calls `replace_file`. `kSignFileName` and `kDisplayFileName` sit in the section header. I am moving the sayings handling, its count and its file name into a data header that both screens include. The section header loses its name constants, so this fuzz test can no longer use `kSignFileName`. It now includes the new header and takes the file name from there.

The test defines its own `kSayings = 10` in an anonymous namespace inside `mox`. Once the header brings the program's `kSayings` into `mox`, an unqualified use of that name probably becomes ambiguous. Even apart from that, I want the test's ten to stay its own number. If it reused the program's constant, a wrong count in the program would pass unnoticed. So I rename the test's constant to `kSignLines` and note why it is kept apart.

Nothing else in the test changes. The same draws still decide which line the sign shows. The rewritten file must still equal the fuzzed lines, padded or cut to ten, with the one drawn line replaced by the typed saying. Each line goes through `Text` and ends in CRLF. That pins down that the shared code keeps the locking rewrite's output exactly as before. Short, long or empty input files all stay covered by the resize.